When several accounts are purged at once, the single summary at the end decides whether something went wrong only from each account's purge result. Problems at the session level, such as a login or connection failure, can go unnoticed. The summary should flag any account that needs the user's attention.

Right now PurgeEnded takes only the account index and a PurgeResult. It stores the pair in m_aPurged, and after the last running purge it produces one summary. The static helper IsShortfall probably classifies whether a result is a problem. That judgement sees only the PurgeResult, so it cannot know how the session itself went. I will pass a SessionOutcome into PurgeEnded alongside the result. I will drop IsShortfall, because a check on the result alone is no longer the whole story.

I could store the outcome in m_aPurged next to each result. But the summary only needs to know whether anything called for attention, so a single bool, m_bPurgeAttention, is enough. It is set as each purge ends. It has to be reset when a new batch starts, probably wherever m_aPurged is cleared and m_nPurgesRunning is set. Every caller of PurgeEnded and every user of IsShortfall needs updating; I still need to look at those. Tests should cover three cases: a batch where only a session outcome fails, a clean batch, and a second batch after a flagged one, which should not stay flagged.